The editor's injected services speak in OLE terms: the begin hook hands back a raw status code, and the caller has to know which codes count as a start that must later be ended. That Windows detail leaks into portable editor code. The editor should only be told yes or no, with teardown pairing unchanged.

Today the Services struct carries beginOle, which returns an int32 status, and endOle. The constructor compares that status against the toolkit's kHResultOk and kHResultFalse to set m_oleBegun, and the destructor calls endOle only when it is set. So the editor knows that OLE reports a second start as "false" and that a start under a different apartment model must not be undone. That is a window-system detail, and the same code is probably repeated in the frame. I will rename the pair to beginThreadUse, which returns bool and means "endThreadUse must follow", and endThreadUse. The member becomes m_threadUseBegun. The header comment will describe the thread's use of the window system instead of OLE.

Status interpretation moves into the Win32 implementation, which counts S_OK and S_FALSE as begun. kSystemServices then has to point at the new ui_thread functions, and any test fakes of Services need updating. A test should pin down the pairing: a fake that returns true sees exactly one end call when the editor is destroyed, and a fake that returns false sees none.